When a connection string names a data source (DSN=...) instead of a driver, the connection does not recognise that the data source's driver is psqlodbc. The psqlodbc-specific locale handling is then skipped, though it applies when the same driver is named directly with Driver=. Connecting through a configured data source should get the same treatment as connecting by driver. The data source's driver should be found from its settings entry, whether that entry gives a registered driver name or a library path. A string that names a driver explicitly should keep working as it does now.

Inside the DriverManagerLock block, Open walks the parts of the connection string and looks only for a DRIVER key. For that key it resolves a bare name to a library path through RegisteredDriverLibrary and rewrites the part as Driver={path}. It sets settingsLocale when the library, or failing that the raw value, contains "psqlodbc". A string with only DSN= never reaches that branch, so settingsLocale stays false. The driver manager still finds the real driver from the data source's entry during the login, so a psqlodbc data source connects without the locale handling it needs.

I will add a small helper, DataSourceDriver, that reads the "Driver" value of the named section from ODBC.INI with SQLGetPrivateProfileString and returns an empty string when nothing is read. It runs inside the same lock, because the block exists to keep every settings-file read there. While walking the parts I record the first DSN's driver and keep the existing DRIVER handling, and I add a flag that says an explicit driver was found. If no driver was named but the data source gave one, I resolve it the same way: a value without '/' goes through RegisteredDriverLibrary, a value with one is used as is, and the psqlodbc test falls back to the raw value when resolution fails. I leave the DSN part of the text unchanged. Rewriting it into a Driver= connect would change what the driver manager does with the entry's other keys, and I only need to know which driver it is. The comment on the lock also needs updating to say that a connect by path does not depend on the settings entries.

Edge cases: an explicit Driver= always wins, even when a DSN comes first in the string, because the data-source result is used only when named stays false. Only the first DSN whose entry gives a driver counts. An unknown data source or an empty Driver value leaves settingsLocale false, as it is today. The fixed buffer bounds how long a driver value can be read. In the DRIVER branch I stop overwriting library with part.Value and do the fallback inline, which gives the same result.

Tests should check three things. A DSN whose entry names psqlodbc, by registered name and by path, turns on the locale handling. A DSN for another driver does not. A string with both Driver= and DSN= follows the explicit driver.